The coloured squares and circles styles are slow on large pictures. Each shape tests a window at a random place in both the source and the drawing, and most of the time goes into reading those rows from memory and summing them pixel by pixel. I want the window measurement to run noticeably faster. The output must stay identical to the plain step-by-step description, pixel for pixel, on every picture size, including one-pixel, single-row and single-column pictures. It must also match for every parameter set and in both busy and non-busy mode.

Today `Measure` makes two passes over a window that is already clipped to the picture minus its first row and column. The first pass walks `Bgr` pixels row by row and adds b, g and r into three sums to get the mean. The second pass walks the source and the drawing together and collects the drawing's channel sums, the deviation from the mean and the source-to-drawing difference. The code is correct, but each pixel is a three-field struct with three separate accumulators, so the compiler has little it can vectorise. The windows also land at random spots in two large rasters, so every row is probably a cache miss.

I plan to run the sums over the row's bytes instead of its pixels. A window row is `3 * (xb - xa + 1)` contiguous bytes. One running total, plus sums of the bytes masked to the blue and green positions, gives all three channels, with red taken as the total minus the other two. The masks are fixed byte tables, and they only need to cover the widest window. Sizes reach 255 / 5 + 3 = 54, so a window is at most 55 pixels or 165 bytes. The mean becomes a per-byte array of the same length, so dev and diff also become plain byte loops. For memory, I request the source rows a few rows ahead, and request the drawing's row while the source row is being summed.

I considered summed-area tables because they would make the mean cheap. The drawing changes after every drawn shape, though, so its tables would have to be rebuilt constantly, and dev and diff need per-pixel absolute values in any case. Three strided per-channel loops would keep the struct layout but would still not vectorise well. The masked byte loop keeps one contiguous pass over each row.

Some edge cases need care. An empty window (xa > xb or ya > yb) must still return the zeroed stats before any prefetch touches memory, because the prefetch reads `p + n - 1` and needs n > 0. On a 1×1 picture every window is empty, and on 2×2 or thin strips it is empty or a single pixel. The means fit in a byte, so storing them as `uint8_t` loses nothing. The int sums stay far from overflow at 55×55 pixels of 255. Integer division by j has to happen at the same points as in the per-pixel version so the results stay bit-identical.

Since the goal is unchanged output, I want a reference written in the most literal way. It applies the same clamp of P4 to P3, the same smin/smax, the same per-size count with the non-busy tripling below 5000 and the cap at 100000, the same draws of cx then cy from `Random`, the same window limits 1..w-1 and 1..h-1, the same acceptance test, `FillRect` or `Ellipse` with the pen 10 darker, and finally `ChangeSaturation`. The reference needs the canvas and tone headers. Resetting `RandSeed` to the same value before each run keeps both sides on one random sequence.

The test should compare the fast styles against that reference with exact raster equality. It should cover 1×1, 2×2, 3×3, 1×7, 7×1, 13×9 and 64×41, the defaults plus two extreme parameter sets (one with P3 and P4 at 0, one with P4 at 255), busy and not busy, and squares and circles. The failure message should name the size, P1, busy and the shape, so a mismatch points straight at the case that broke.